The shared file dialog has two gaps. A caller cannot give it its own caption, so every dialog shows the platform default. Tests can script only one answer at a time, which is not enough for windows that open a file and then save outputs. Callers need to set a caption, and tests need several answers queued in order.

Right now TFileDialog::Execute takes a scripted path from a std::optional<QString>. It uses that path and resets the optional, and ScriptNextPath assigns over any earlier scripted answer. A test that scripts an Open and then two Saves on the same object keeps only the last one. I am switching Scripted to a std::deque<QString>. ScriptNextPath pushes to the back and Execute pops from the front, so answers come out first in, first out. An empty scripted string still has to mean cancel, as the header comment says. That depends on how chosen is handled further down, and I should confirm it still works when the string comes from the queue.

For the caption I am adding a public Title field. The real dialog calls setWindowTitle only when Title is not empty, so existing callers keep the platform's caption. The header needs the deque include in place of optional. A test should script two or more paths and check that successive Executes return them in order, and that ExecuteCount rises each time.